Arguments that take a Python number, such as `count` when reading layer rows, reject NumPy scalars like `np.int64(5)` with a TypeError. This happens even though the values are usually pulled out of NumPy arrays. NumPy integer scalars, and NumPy floats where floats are accepted, should work just like the matching Python numbers and go through the same range checks.

Right now `layerRows` accepts `count` only when `PyLong_Check` passes. Everything else gets "count must be an int or None", and that includes a NumPy integer scalar, because it is not a subclass of Python int. I don't want to loosen this to any `__index__` object. I also don't want to repeat the check at each call site. Instead I'll declare a helper in this header, next to `isPlainArray`. It turns a NumPy integer scalar into a new Python int through `PyNumber_Index`. When asked for floating, it also turns a NumPy floating scalar into a float. For anything else it returns null with no error set. I'm also adding `isNumpyScalar` for the broader Generic test, probably for other call sites to use.

The result is a new reference, so the caller has to decref it. For a plain int I take a new reference as well, so there is only one cleanup path. If the helper returns null and an error is set, I raise that pending error. Only when no error is set do I raise the TypeError. A test should check that `np.int64` and `np.uint32` counts work. It should also check that a negative or too-large NumPy value still raises OverflowError, and that `np.float64` is still rejected for `count`.